The recording store's locking rests on a naming convention, not a compiler check, and the folder-watch thread's bookkeeping is scattered across store-private state. Listing work should sit apart from the store's other calls, with every guarded field checked against the store's mutex, so locking mistakes are caught at build time.

Today the FolderWatches struct carries the jthread plus several flags: running, restart (a rescan left more folders unwatched), held, and outdated (a listed record was found changed since its read). Its comment says the store's mutex guards all of it except the thread object. Those flags describe the state of the listing's watches pass more than the thread itself. The listing is moving behind its own object, and the store's mutex becomes a host::Mutex whose fields carry KESTOVY_GUARDED_BY and whose private calls carry KESTOVY_REQUIRES. So the flags probably belong with the listing, where the analysis can check them. Leaving them on FolderWatches would keep unannotated state beside the analysed state and split one pass's bookkeeping across two places.

What stays here is the condition variable and the thread, kept last so it is stopped and joined before the rest is destroyed. The condition variable now signals that the pass ended or that holdFolderWatchesForTesting changed. The header comment should say the store runs two threads beside its calls. The code that read running, held, restart and outdated has to read the moved state and still needs a look. Tests should pin down four things: waitForFolderWatches returns only once the pass ends, a rescan that leaves folders unwatched still gets them watched, the testing hold still blocks the pass, and the destructor's stop still works while the thread waits for the mutex.